Asking for more threads than the system allows can currently throw out of the thread-pool reservation. Through PoolRunner::SetThreads it reaches Pipeline::SetThreads, so a caller gets an exception over what is only a performance hint. Setting the thread count should never fail. When threads are refused, work should simply run on the workers that already exist.

Today ThreadPool::Reserve holds the mutex and calls workers_.reserve. It then keeps doing emplace_back with WorkerLoop until workers_ reaches the wanted size. If a thread cannot be created, std::system_error leaves Reserve, or std::bad_alloc if reserving memory fails. The header documents this, and the workers already started stay. PoolRunner::SetThreads and Pipeline::SetThreads pass the exception up to callers. Pipeline says its output never depends on the thread count, so failing the call is pointless: fewer workers only means slower bands. I could make every caller catch the exception. It is simpler to catch std::exception inside Reserve, around both the reserve and the loop, and stop there. That keeps the partly grown pool, which is the documented behaviour, and the lock guard still releases normally.

If reserve throws before any thread starts, the pool stays as it was. If emplace_back throws after some threads start, those threads remain and are joinable. I should check that a failed emplace_back leaves workers_ consistent. The comments for Reserve, PoolRunner::SetThreads and Pipeline::SetThreads need to say that nothing is thrown. A test should make thread creation fail, if that can be injected, and confirm that SetThreads returns and that the results match a single-threaded run.